The main window only looks right at the size it opens at. When it is made larger the detail controls and the list do not use the new space, and when it is made smaller things are cut off. I want the window to work at any size. Buttons should stay against the right edge at their normal width. Entry boxes should widen up to the buttons. The photo should keep its shape and grow when there is room. The record list should take whatever height is left above the status line. At the opening size nothing should move, so current users see no difference.

The window is probably laid out from one fixed template: every control gets the rectangle it has in a 600-pixel-wide design. The photo sits at 16,22 and is 90 by 110. The door and clear buttons start at x 494 and are 92 wide. The list sits at 20,220 and is 560 by 380. The status line starts at y 620 and is 22 high. Nothing recomputes these rectangles when the client area changes, which is why resizing gives wasted space or clipped controls. The fix I want is a geometry calculation that takes the client width and height and answers where each template rectangle goes, plus the list, the status line and the details frame.

The obvious shortcut is to scale every rectangle by the ratio of new size to template size. I don't want that. It stretches the buttons and distorts the photo, and at large sizes it makes the text boxes absurdly tall. Instead I anchor by role, using the margins the template already has. The buttons keep their 92 width and a 14-pixel right margin (494+92 = 600−14). Boxes that sit next to the buttons, like the sex box, end 8 pixels before them (376+110 = 494−8). Boxes like the name box keep their place after the photo and stay left of the box that follows. The photo scales uniformly, but only while the detail area has width to spare, so its 90:110 ratio holds within a pixel of rounding. The memo box stays below the photo, and the details frame grows to contain whatever falls lowest, including the clear button. The list is width−40 wide, and it ends 20 pixels above the status line.

Keeping this as plain arithmetic with no window handles means I can test it directly. The real window code still has to call it from its size handling and move each control. That wiring, and adding the new source to the build, probably lives in the window procedure and the build files, and both still need a look.

Edge cases decide the design. At the template size (600 by 642, given the 620+22 status line) every rectangle must come back unchanged, so existing behaviour holds exactly. When the window is shorter than the template, say 600 by 340, the list must not shrink to nothing, so I keep a floor of 78 pixels. When the window is tall but only 600 wide, the photo has no horizontal room and must stay 110 high instead of growing into the boxes beside it. When it is wide but the template height, as at 1200 by 642, the buttons must still hug the right edge.

The test should check the identity at the template size for a spread of controls, then several sizes from 600 by 340 up to 1920 by 1050, using SCOPED_TRACE for each. For each size it should pin down the photo ratio, the button edge and width, the box ends and ordering, memo below photo, frame containment, the list's bottom, width and minimum height, and the rule that the photo grows only when there is width for it.